The command-line tool's top-level help is a hand-written summary that has already drifted from the verbs. `tamberlin-cli --help` does not mention `--recover DIR` or `--keep-doubtful` for scan, even though scan accepts them. Each verb keeps its own separate usage text, so every new option must be documented in several places, and one gets missed. I want the program help to list every option each verb really takes. I also want `tamberlin-cli help` and `tamberlin-cli help VERB` to work, and `--version` to print the release, so users and scripts can tell which build they have.

Right now main prints kUsage, a fixed string literal with one hand-made entry per verb, wrapped in the same TAMBERLIN_CLI_HAS_SCAN and TAMBERLIN_CLI_HAS_MEDIA guards as the dispatch. The catalogue and scan verbs each keep their own kCatalogueUsage and kScanUsage text and walk their arguments by hand. That gives three copies of the same facts with nothing tying them together. The scan line in kUsage already lacks --recover and --keep-doubtful, which kScanUsage lists. There is also no version flag and no `help` verb, so `tamberlin-cli help scan` reports an unknown verb.

Adding the missing options to kUsage would fix today's gap, but the next option would drift again. The underlying problem is that the help is not derived from what the parser accepts. So I want each verb described once, as a spec with its name, options and operands. One parser reads arguments against that spec, and both the per-verb help and the program help are rendered from it. Scan and catalogue already share parsing concerns such as --resources and --help handling. Moving them onto one Parse_Args also lets scan accept forms like `--resources=DIR`, which the new scan test uses. The catalogue verb then reads its only option and its operands from the parsed result and keeps its own messages ("--resources needs a folder", "give at most one list"). Its hand-rolled loop and usage string go away, and scan's kUsage-style text and local helpers probably move into the shared CLI files as well.

In main, I build a table of verb specs in help order, guarded by the same ifdefs so a build without scan or media neither lists nor offers them. Running with no arguments still prints the program help to stderr and exits 2. `--help` and `-h` now go through the help verb with no arguments, print to stdout, and pass through Checked_Output, so a failed write still gives exit 5. `help VERB` prints that verb's help only when exactly one word is given and it names a known verb. Anything else is an error on stderr, followed by the program help, with exit 2. The unknown-verb path also uses the rendered program help. `--version` prints "tamberlin " followed by TAMBERLIN_VERSION, so the build has to define that macro for this file. I still need to check that the CMake target passes it, both to the tool and to the test.

The header for the parser, the specs and the help renderers (cli_args.h) has to exist and export kCatalogueVerb, kScanVerb and kMediaVerb, plus Program_Help and Verb_Help. The media verb probably needs its own spec even if it takes no options, so that `help media` works.

Tests should pin the user-visible contract. `--help` must mention `--recover DIR`, `help` must mention `--keep-doubtful`, and `scan --help` must still show `--range START:END`. `--version` must print the release line, and every one of these must exit successfully. That catches future drift for the options these checks name.